The registry permission test is harder to read than it needs to be. It wraps a raw stat call in a lambda, calls chmod directly, and checks modes while the process umask is still cleared. It should be a short, plain test of the same rule. A new registry is 0660 whatever the umask, and an older 0644 registry becomes 0660 at its next save.

Today RegistryIsReadableByItsOwnerAndGroupOnly clears the umask and creates the registry with EnsureRowCount. It checks the mode through a lambda that returns 0 when stat fails, widens the file to 0644 with ::chmod, saves it with SaveDevices, restores the umask and checks the mode again. The rule is right, but the checks are spread around the umask change, and the lambda's 0 fallback can hide a failed stat. The file replacement tests nearby already read modes with fs::status(...).permissions(). I want this test to read the same way.

So I record the mode right after creation as fs::perms. I widen the file with fs::permissions(db(), fs::perms(0644)) and save. Then I restore the umask before either comparison against fs::perms(0660), so both checks sit together at the end. One thing changes: fs::status and fs::permissions throw instead of returning an error code. A missing file then compares as fs::perms::unknown rather than as 0, which I prefer. The test still has to show both halves: the creation mode and the mode after saving over the wider file. The comment above it gets shorter to match.